The menu bar editor has no undo or redo. A mistaken edit, a deleted menu or a moved item cannot be taken back except by hand. Ctrl+Z inside a text field only reverts that field's own typing and knows nothing about the document. Users want standard Undo and Redo commands with the usual keys, so they can step back and forth through changes without losing work.

Today the editing page stores a field when it is left. EntryOrNameLeft and DescriptionLeft call StorePage or StoreDescriptions, then emit changed() with no arguments. Nothing records what the document looked like before the change, so the main form has nothing to step back to. To keep a history, the page has to say what the document was until then. I will change the signal to changed(const MenuBar& before), snapshot document_ just before storing, and pass the field that was left into both handlers. A separate typed() signal lets the form know that a field holds unstored typing. The QLineEdit's own undo stack is a problem. Once the text is stored, Ctrl+Z in the field could take back a change the document history already holds, and the same change would be undone twice. So after storing, the field's undo should be reset while its cursor and selection are kept. The one exception is when the field's context menu is open, since that menu's Undo works on the field's own typing.

The main form also needs to know the document as it would be if the current field were stored, without leaving the field. That is what WithFieldsStored gives: it writes the fields into a copy of the page, which is why PageFromFields gets a const overload taking a Page&. After an undo the focus may rest on an entry that no longer satisfies the rules, for example when the menu has lost its name. FocusAfterChange moves the focus to a field that does. Tests should check three things: one Ctrl+Z undoes the typing in the field before it undoes document steps, with no duplicate; redo restores a step; and after an undo that clears the menu name, the focus lands on the menu name.